When a group first scans a file whose last line is still being written, the engine starts reading from where that scan found the file's end. Once the writer finishes the line, only the remainder is matched, as if it were a line of its own, and the whole line is never reported. A line begun before the first scan and finished afterwards should be reported once, whole, like any other new line. This must also hold across a pause, a policy reload, a stretch where the file is outside the group, and a newest-only group that turns to the file later. A line that is never finished stays history: it is not reported and not called lost when its file is let go.

Today a group's first scan treats everything up to the file's current size as history and reads on from that offset. If the file ends mid-line, the cut falls inside the line. The engine then sees only the part after the cut, such as ", now ended", as a fresh line and matches rules against that fragment. The model in the soak tests has been avoiding this case: while any group's first scan is still to come, it refuses to begin a line, and it traces "no line begun: a group's first scan is to come". Seed 11439, with scans taking one group a pass, shows the failure once that guard is lifted.

The rule I want, which the header comment will state, is this. Finished lines found by the first scan are history. A line found begun but unfinished is history only while it stays unfinished. Once its writer ends it, it is owed whole. One alternative is to keep cutting at the file's end and accept the fragment, but that reports a line nobody wrote. Another is to treat the partial line like other unfinished lines, owed when the file is let go. I reject that because the content existed before the group looked, so reporting it at let-go would report history. So the engine has to read from the start of that line rather than from the end of the file, and it must remember that the line is history unless it gets finished.

That memory has to survive several things. Passes are counted from 0 again after a pause. A policy reload happens through OnReloadPolicy. A file can be renamed out of the group, long enough to be let go, and then renamed back after its line was ended. A newest-only group can turn to a file only after the file becomes the newest. In that case the line must still be reported whole, and the engine must not print a " not read" complaint to the console for a never-ended line whose file leaves the group.

On the model side, I drop the guard that refused to begin lines. When a first scan happens, I record each file's pending line as begun at the first scan. The model then fails if such a line is reported while unfinished, and skips it when counting what is owed at a let-go. The result gains a count of these lines, which the seed runner sums and prints. I also add a regression test for seed 11439 that expects a nonzero count.

The new engine test should fix the exact outcomes. First, "ended", "paused" and "away" are each reported once with their first word, as "Errors:App:ended," and so on, and the "never" line is never reported. Second, the per-line hook sees exactly the four whole lines, like "ERROR older, now ended", and nothing shorter. Third, ExpectNoLoss passes and the console holds no " not read". In the existing let-go test I rename "away.log" to "away.out" instead of ".txt", so renamed-away files use one extension across both tests.